The model validator only checks that strides, dilations, filter sizes, block sizes and split counts are at least 1. It lets through values that TensorFlow Lite's kernels cannot hold. A stride of 32768 passes, though the kernels keep strides and the paddings derived from them in 16 bits. A conv filter whose dilated extent exceeds that range also passes. So do padding or fused-activation enumeration values past the known entries, which then index tables. Such models should be refused with a clear message naming the operator and the field, for example "(CONV_2D) has stride_h 32768".

Today the `positive_fields` table lists, per operator code, an option field index, a fallback for when the field is absent, and a name. The operator check reads each entry as a 32-bit scalar and refuses it when the value is below 1. That covers the divide-by-zero and zero-step cases and nothing above them. The padding enumeration goes unchecked, as does the fused activation enumeration on conv, pool and the elementwise ops. Neither is a 32-bit field: both are byte enums in the options table.

I want one table for both kinds of bound rather than a second loop. Each entry gets a byte width (1 for an enumeration, 4 for an int), a minimum and a maximum alongside the fallback. The loop then reads `scalar<int8_t>` or `scalar<int32_t>` and compares against min and max. Strides, dilations and pool filter sizes get the range 1 to 32767. Block sizes and split counts keep only the lower bound of 1, with the maximum set to the int32 maximum, since nothing puts them in 16 bits. Padding gets 0 to 1, matching the test that expects "(CONV_2D) has padding 2". Fused activation gets 0 to 5, matching "(AVERAGE_POOL_2D) has fused_activation_function 6". The enum fallback is 0, the schema default. For the elementwise ops the activation is field 0, but on concatenation it is field 1, after axis. For that I need codes for add, sub, mul, div, concatenation and fully_connected in the `op` namespace. The values I intend are 0, 41, 18, 42, 2 and 9.

A per-field bound alone is not enough for convolution. Even with both filter size and dilation at most 32767, the effective extent (size − 1) × dilation + 1 can overflow 16 bits. That extent is what the kernels pad by. So I add a small table of conv_2d and depthwise_conv_2d filter dimensions. Height is dimension 1 and width is dimension 2, paired with the dilation field for each axis. That is fields 5 and 4 for conv_2d, and 6 and 5 for depthwise, because depthwise has depth_multiplier at 3 and the activation at 4. I compute the product in int64_t so it cannot overflow, and refuse anything above 32767 with "has a dilated filter width of N".

Ordering matters for the dilated check. It reads `inputs->Get(1)` and that tensor's shape at `f.dimension` without checking either. It must therefore run after the rank rules, which refuse a conv or depthwise filter that is missing or not of rank 4. I put it right after that loop and note the dependency in a comment. The dilation it multiplies has already passed the range loop, so it is positive. A filter dimension of 0 would make the spread come out below 1, which the check does not refuse. Whether a zero-sized filter is caught elsewhere still needs a look.

The `PositiveField` name and its comment no longer describe the table. I rename the type to `FieldRange` and the table to `option_ranges`, and rewrite the comment to explain both the 16-bit bound and the enumeration ranges. The only user of the table is the loop in the operator check, so nothing else needs updating there.

Tests should pin the boundary from both sides: stride_h 32768 refused, stride_w 32767 accepted with no message. They should also cover a dilation of 16384 on a 3-wide filter, giving a spread of 32769 that is refused, plus a padding of 2 and a pool activation of 6. The existing zero-stride and zero-dilation cases must keep their messages.